The connection core mishandles a few things. Once its ACK history is trimmed, a packet older than the tracked range is treated as new and processed again. A STREAM frame carrying FIN is acknowledged only after the usual delay, so the peer frees that stream's limit late. Every event round allocates a fresh RTT-sample vector. The crypto layer also cannot get the transport parameters the core announces.

In ProcessPacket, duplicates are caught only by `ack.received.Contains`. After every add, `KeepHighest(32)` trims the set, and the code keeps no record of where the kept range begins. An old packet number below that range fails the `Contains` check and is processed as new. I'll add a `floor` to `AckState`, trim only when `Count()` goes past 32, set the floor from `First()->first`, and reject anything below it. Keeping the whole history would also work, but it grows without limit. For FIN, the decision to ACK right away is made after all frames are parsed, but `OnStreamFrame` runs inside the frame visitor. So I'll add a member `ack_immediately_`: it is reset at the start of each packet, set when a Stream frame has `fin`, and checked next to the out-of-order test. That is simpler than threading a flag through the visitor lambdas.

`TakeRttUpdates` now clears and swaps into a buffer the caller owns, so both sides keep their storage. The driver holds that buffer as a `thread_local`, which also stops other callers from racing it. A static function gives the crypto layer the parameters before any core exists. It builds them from Options and the existing constants. Tests should show that a stale packet below the floor is ignored and that a FIN is ACKed at once. Random payloads should close the connection or pass without crashing, and the driver test should wait for the tracer to fire.